The settings window now has a fourth checkbox under "Desktop and network", for tracing the path to the host hop by hop, and the window is taller to fit it. The guide's drawn Settings figure still shows the old, shorter window without that option or a numbered marker for it, so the guide no longer matches the program. The guide also needs to show the new route window. That window is too detailed to sketch by hand, so the guide should be able to use a real screenshot kept in a figures folder beside the guide's text.

Today every figure in kFigures is drawn in code. Each entry has a name, a draw function and a third number, and the text document's loadResource answers a figure: URL by calling figure->draw(), caching the image with addResource and returning it. The Settings sketch is 384 by 472, and its "Desktop and network" group is 97 tall with three checkboxes at y 20, 56 and 74. Markers stop at 15, at 450.5. The settings form now uses setFixedSize(384, 490), a 115-tall gbDesktop, a chTracePath box at y 92, and OK moved down by 18, so the sketch is stale in exactly those places.

Updating the sketch is mechanical. I set the Sketch to 384 by 490 and the group to 115 tall, then add the checkbox at (16, 92) with the same wording and width 329 as its neighbours. Marker 16 goes at 468.5, keeping the 18-pixel spacing after 432.5 and 450.5. The OK button in the sketch stays at 336, because the sketch places its groups in its own order rather than the form's. I only need the new row, its marker and the taller frame.

The route window is different. Sketching a hop table and graphs with the Sketch primitives would be a lot of drawing code that drifts from the real window, so a screenshot is better. The Figure table already gives a name and a size number per figure. Rather than add a second lookup path, I let draw be nullptr and mean "load NAME.png from the figures folder". A small figureImage helper hides that choice. The folder comes from the input file: in main, after reading the arguments, I store QFileInfo(input).absolutePath() plus "/figures" in a function-local static. Resolving it against the guide's own location, not the working directory, lets the tool run from anywhere. The route-window entry gets 150 as its third number, like the others.

The edge case is a missing or unreadable PNG. A drawn figure could never fail, but QImage from a path that does not exist is null. Caching a null image through addResource would hide the problem, so I cache and return only a non-null image. Otherwise the code falls through to the existing unknownResources handling, which probably reports the name the same way it reports an unknown figure. That handling still needs a check to confirm it warns rather than aborts. The figures folder and route-window.png themselves have to be present next to the guide's text.

A test should render the Settings figure and check it is 384 by 490 in logical size, with the fourth checkbox and marker 16 inside the group. A second test should render a guide that references figure:route-window, once with the PNG in a figures folder beside the input, giving the file's pixels, and once without it, where the image is treated as unknown instead of embedding an empty picture.